The generator sources and their tests don't match the project's formatting rules. Several lines run past the column limit, including the FFT twiddle computation, the Hann-window sample line and the per-octave EXPECT_NEAR in the noise spectrum test. Include groups are also split by blank lines in a way the formatter doesn't produce. Running the formatter over the tree should leave these files unchanged, so that formatting noise stops showing up in unrelated reviews. The fix is layout only, with no change in behaviour.

In this noise-spectrum test file, the FFT helper Transform builds its per-stage rotation with one long std::polar expression. Spectrum multiplies each sample by a Hann window on a single overlong line. The FallsByTheKindsSlopePerOctave test chains its "octave above" message onto EXPECT_NEAR on the same line. The includes are split into four blocks: the fixture, the engine header, and gtest separately from the standard headers. The configured formatter would rewrite all of this. Fixing it by hand file by file would drift again, so I'll run the formatter and accept its output as the reference.

For this file that means breaking the long lines at the places the formatter chooses. The turn assignment wraps after the equals sign. The window product wraps after the multiplication and is aligned under values. The streamed message moves to a continuation line. The includes collapse: GeneratorFixture.h sits right above the engine header, and gtest/gtest.h joins the standard headers in alphabetical order after complex. Reordering includes could in principle expose a hidden dependency on include order. Here gtest comes after algorithm, cmath and complex, which should be harmless. I still need to check that std::numbers::pi resolves through whatever already supplies it, since none of these includes is obviously <numbers>.

The same pass also touches other files: the tone, noise and DTMF dialogs, the generator dialog base, TNoise, TTone, the DTMF key table, the speech test and the UI generator-command test. Wrapped lines, one-line functions expanded to bodies and reshuffled includes all fall out of the same rules. No test needs adding, because none of the expressions change. The existing spectrum, speech and generator-command tests should pass exactly as before, and that confirms nothing semantic moved. A clean formatter check confirms the rest.